In the maintenance window the posting list is normally kept at its newest row, so after almost every command its range shifts by a few rows. Its vertical scroll bar then repaints even when nothing on it looks any different. On a long list this is wasted painting on every command. The bar should repaint only when its look actually changes. It must still always show exactly what a fresh painting would show. For example, deleting a posting from the middle of a short list should still visibly grow the handle.

Today the posting grid is a plain QTableView subclass that inherits its constructors. Its only special behaviour is the focus-in handling that keeps the header's row current. It uses the stock vertical scroll bar. When a command changes the row count while the view is pinned to the newest row, the bar's range and value both move. A stock QScrollBar repaints on those changes whether or not the groove and handle end up on different pixels. On a long list, one row more or less usually leaves the handle size and position unchanged, so that repaint buys nothing.

My plan is to give the grid its own vertical bar, a steady scroll bar that compares how it would look before and after and skips the repaint when the two match. It also counts what it skips, so a test can observe the skipping. I prefer this to switching updates off around each refresh or command. That approach would spread across every caller, and if the look did change, the bar could be left showing stale pixels. Keeping the decision inside the bar ties it to the one thing that matters: the pixels.

Swapping the bar needs care. As I read QAbstractScrollArea, the view wires its scrolling to the first bar it creates, and probably does not redo that wiring on setVerticalScrollBar. So the constructor has to connect actionTriggered and valueChanged to verticalScrollbarAction and verticalScrollbarValueChanged itself. Otherwise wheel and drag scrolling would stop moving the rows. The main edge case is the short list, where a deletion does change the handle, and the bar must then paint as usual.

The test posts 12 rows, then keeps posting until 400 have been posted in the same run, so the second list holds 399 rows after the first deletion. Each time it reloads the mirror, refreshes, and checks that the bar is visible and at its maximum. It then confirms the delete of the middle posting through mnuDelZhuClick. After that it checks four things: exactly one row fewer, the value still at the maximum, repaintsSkipped growing only in the long-list case, and the pixels shown in the window equal to a fresh painting of the bar.